The mission-intake test builds its car-mission payload out of deeply nested brace initializers, which are hard to read and easy to get subtly wrong, since a one-pair brace can turn into an array instead of an object. The payload should read as the plain JSON the server sends. It must still carry the invalid byte in carMissionId and check the same logged output.

Today the FillsTheRecordAndResetsPerMissionState test hands onCarMission a json built from initializer lists. Fields like beforeTakeoffPhotoConfig, warehouseNum and carFlightPointList need three or four levels of braces, mixed with json::array calls. With nlohmann's brace rules it takes real effort to confirm that {{"z", "10"}} is an object and not a two-element array. I would rather write the payload as a raw-string JSON document passed to json::parse. Then the shape is plain to see and matches what a server actually sends.

The one field that cannot go into that text is carMissionId. It holds "M\xff", and the parser would reject that invalid UTF-8. So I parse everything else and then assign carMissionId on the parsed object as a std::string, which keeps the bad-byte case the test relies on.

The expectations stay unchanged. The point-list command line "kovo 10,20" and the pretty-printed payload should still begin with "beforeTakeoffPhotoConfig". That probably holds because the object's keys are ordered by the json type itself, not by how the payload was built.